Taking the lock of a work can leave litter. If a program is killed while it writes a new lock file, a half-named temporary file stays beside the work. Two programs taking the same work at the same moment can also each conclude that nobody else has the work file open, so both go ahead. On some systems a CIFS share is not recognised as a network file system. Wanted: a killed program leaves at most its lock file, of two simultaneous takers at least one notices the other, and CIFS is detected everywhere.

Today CreateLock makes the lock file by creating a temporary file with mkstemp under the lock name plus a random suffix, writing and syncing the content, and then linking it to the lock name. The point is that nobody ever reads a half-written lock. But the temporary file has a name from the start, so a process killed between mkstemp and the cleanup leaves a file like the lock name with a suffix beside the work. Nothing ever claims it. The killed-restore test walks the tree after each simulated kill, and it needs to see only the work plus, at most, the lock file that any killed program leaves.

On Linux I can avoid the name entirely. I open the lock's folder with O_TMPFILE, fchmod to 0644, write, fsync and fstat. Then I give the file its name with linkat through /proc/self/fd and AT_SYMLINK_FOLLOW. If the process dies before the link, the kernel drops the file. I put this in a separate CreateUnnamed that returns an optional Creation. Nothing returned means "this way is not available", and CreateLock then falls through to the existing mkstemp path. That covers a file system without O_TMPFILE and a missing /proc, where linkat fails with something other than EEXIST. EEXIST maps to kExists, the same answer the link-based path gives. A failed write or sync returns kFailed rather than falling back, because the file system accepted the file and a second try under a name would most likely fail the same way. I save errno right after linkat, before close can overwrite it. I take the identity from the fstat done before the link, since the inode is the same one the name ends up on. Finding the folder needs care: a path without a slash means ".", and a slash only at position 0 means "/".

The second problem is in LockWorkFile. It currently calls OtherFileHolder before it places its own read lock. Two programs doing that at once can each look, see no one, and then both lock. Checking after locking closes that window: whichever locks second is sure to see the first, and often both see each other and back off, which is what Take's retry loop is for. I also separate the failure cases. If LockAsHolder itself fails, the file system has no such locks, so I close and return 0 as "no holder known". The old code instead returned whatever it had found beforehand.

IsNetworkFileSystem casts f_type to unsigned long. Where f_type is a signed 32-bit type, the CIFS magic 0xFF534D42 is stored as a negative number and sign-extends to a value that matches no case label. Casting to std::uint32_t compares just the 32 bits the magic numbers are defined in, and that needs cstdint.

Along the way I rename the helpers so it is clear they concern the work file's own lock and not the lock file: LockAsHolder, OtherWorkFileHolder, WorkFileHolder. I fix ResolvedPath's comment to speak of symbolic links and of the lock file. The callers in LiveLockHolder and Take follow the renames.

For tests, the killed-restore test should accept the leftover lock file by erasing it from the tree before comparing. It should also check that LiveLockHolder reports no holder, since a dead program holds nothing. A lock-creation test should pin down that a lock file taken on a normal local file system has the full content, the expected identity and no sibling temporary files. It should also check that an existing lock still yields kExists.